The find results view and the schedule event view each carry their own copy of the code that puts the focused group's rows on light grey. The two copies can drift apart. Both views should share one highlighting behaviour, so they stay consistent and the colour lives in one place.

Right now FindView::setFocusedGroup walks every top-level item of results_, compares its kGroupRole data with the group, and sets the background of that item and its children to kFocusedBackground (224, 224, 224) or to an empty brush. ScheduleEventView::setFocusedTask does the same on tree_, keyed by kEntryRole, and also stores focusedEntry_. I will move the loop into a helper next to restorePlace/storePlace: highlightGroup(QTreeWidget*, int role, int group), with the colour as a local static. The helper is declared in that header with a forward-declared QTreeWidget, and the .cpp includes QTreeWidget. Taking the role as a parameter lets each view keep its own role constant.

With the helper in place, both per-file kFocusedBackground constants go. focusedEntry_ in ScheduleEventView is probably dead: apart from setFocusedTask, the only place I see it used is the reset in rebuild. I still need to check that nothing else reads it before I drop the member, the reset and the assignment. Only the top level and its direct children are coloured, as before; deeper rows are not touched. A test should pin down that exactly the matching group and its children get the grey brush, that every other row gets an empty brush, and that a group matching no row leaves all rows plain.